The test that plays minigame folders level by level on the virtual clock has its own private session class. It builds the game, sets up the monitor from the cabinet config, steps frames with chosen keys held, and handles level advance, loss and win. Other tests and tools want to drive a minigame run the same way, so this logic should live in one shared place. The test should keep its current behaviour, seeding, boss handling and frame timing, while no longer carrying its own copy. This avoids drift between copies.

Today the test file defines TPlaySession in its anonymous namespace. The constructor seeds the random generator and creates a TMiniGame. For the "special" id it marks the game special. For any other id it creates a monitor from LoadCabinetConfig. Boss mode sets isBoss and isVirus, and Init gets level 4 for a boss run or levelIndex + 1 otherwise. Then come hasTreasure and SetLevel. Frame applies the held keys, pumps events and updates. It returns false on doLoseGame or isWon, and it advances the level when doAdvanceLevel is set. When a frame is not drawn, it still bumps frameCount and advances the virtual clock by 16 or 17 ms, so that timers keep firing. The destructor releases the keys and cleans up the game. None of this is specific to the test, and keeping it private means any other user of a minigame run would have to copy it.

I plan to move the class as it is into a shared minigame_run.hpp as TMinigameRun, with a matching source file that probably needs adding to the test build. In this file I keep the name TPlaySession as an alias, so the many test cases that use TPlaySession, Level(), Game() and frames stay as they are. Renaming every use site would work too, but the alias keeps this step small. The cabinet_config and monitor headers can then leave this file, because only the session constructor used them. The shared header has to expose the same members, including the public frames counter, and the same default for boss.

The same cleanup fits the playmini command-line test. It has its own popen-based runner, which becomes a shared RunBuiltTool in test_support, with the sys/wait.h include moving along with it. The tests should show that nothing changed: the same seeds give the same level outcomes, a boss run still plays from levelIndex on with the virus on level 4, and undrawn frames still advance the clock. The existing play cases should pass unchanged and pin this down.